When a language file lacks a text, the program just shows "#Error" where the text should be. Finding every gap means clicking through every screen and spotting those by eye. I want an opt-in diagnostic set through the environment, ORVANE_MISSING_TEXT_LOG=FILE. With it set, each lookup that misses should record which language file, section and key were missing, so translators get a complete list from one run.

Today LanguageFiles::Lookup hands the file name, section and key to the cached INI reader with kMissingText as the default, and returns whatever comes back. A missing key and a missing file both come out as "#Error", and nothing records that either happened. A present key with an empty value reads as "", so the test for a miss has to be the text equalling kMissingText, not emptiness. I'll read the variable once, in the constructor, into a member. A setter and getter let tests point it elsewhere or clear it. In Lookup, when the path is non-empty and the result is the missing marker, I append one line: "Lang<ID>.ini [SECTION] KEY". That uses only the base name of the file, stripped after the last slash.

Sections matter. Mode texts and LIGHT entries go through the same Lookup, so they get logged with their own section. A language with no file logs as Lang0000.ini. I don't deduplicate; every miss is a line, which keeps it simple and shows frequency. The append goes into the platform files layer. It opens with O_APPEND in one write so lines from threads don't interleave. It refuses symlinks and non-regular files, and its failure is ignored so the lookup still answers. Tests should pin down four things: found texts, empty ones included, leave no file behind; each miss is one line in order; an unset variable writes nothing; a directory as the path still returns "#Error".